Two writers of list records behave differently today. The shared writer in the list-record code always puts quotes around every field and silently drops any double quote, CR or LF. The library generator keeps its own copy of the field writer, which instead turns a quote into a single quote and CR or LF into a blank. A record that was read with some bare (unquoted) fields also cannot be written back in the same form. I want one field writer that offers either treatment and can write each field quoted or bare, so every writer produces the same form. Existing console output must not change.

Right now `append_record` and `format_record` take a list of byte views or byte arrays. They wrap every field in double quotes, put commas between fields and end the record with CR LF. When a field fails `is_representable`, `append_field` simply leaves out the quote, CR and LF bytes. That is the right behaviour for what the console writes, such as dat_file.txt and the queue file. The generator's list files follow a different rule: a quote becomes a single quote and CR or LF becomes a blank. The generator does this with a private templated `append_field` that writes into its own arena string. So the field-byte rule lives in two places, and only one of them is shared.

I plan to make the choice explicit with an enum of two rules, Drop and Mend. I'll put one templated `append_field_bytes` in the header, templated on the output string, so the generator can write straight into its huge-page arena. The list-record code will call the same function with a QByteArray. The generator's old helper also trimmed blanks and line ends from both ends of a value. The shared function does not trim, so I still need to check whether the generator now trims on its own before calling it.

Every overload gets the rule as a last argument that defaults to Drop. That keeps every existing call site and its output byte-for-byte the same. For fields that may stand without quotes, I'll add a small field type that holds the bytes and a quoted flag, plus a list of these, with matching `append_record` and `format_record` overloads. Rather than copy the comma and CR LF loop a third time, a local `append_fields` template will take a projection that turns each element into a (text, quoted) pair. The existing overloads pass `true` for quoted. `append_field` only adds the quotes when the flag is set. It keeps the fast path of appending the view whole when the field is representable, and hands the bytes to `append_field_bytes` with the rule otherwise.

A few details need care. In the Mend branch I append first and then rewrite in place from the old size, so `start` must be taken before the append. Drop pushes bytes one at a time, so the string type needs `push_back`, `append(ptr, len)`, `data()` and `size()`. QByteArray and the arena string both have these. An empty field list still gives just CR LF, as it does today. A bare field passes through the same rule, so it never carries a quote or a line end.

Separately, `read_whole_file` contains a regular-file reader that other code also needs. It does a non-blocking open, refuses anything that is not a regular file, stamps the file, and reads up to the size the file had when it was opened. I'll move that logic into the platform layer as `read_regular_file` and keep `read_whole_file` as a thin forwarder. Its contract must stay the same: nullopt on failure, the stamp filled in, and a file that shrinks while being read returns what is there.

Tests should cover several things. Drop removes quote, CR and LF bytes, and Mend maps them to `'` and a blank. Mixed quoted and bare fields come out with quotes only where asked. Every overload produces the same bytes as before when the rule is left at its default. Records written with either rule read back through `FieldReader` with the expected field count. The generator's output also needs a check to confirm it is unchanged now that it uses the shared function. For the reader, a regular file is read whole with its stamp, and a FIFO under the file's name yields nullopt without blocking.